At the weakest signals, the beacon decoder's noise level sits wrongly for thresholds that are set close over the noise. The level comes from the mean of two agreeing twin channels, and that misses more at -10 dB. It should read best there and still keep another station keying on one twin from being taken for noise.

Right now the noise level is the mean of the two twins' levels, capped at 1.2 times the lower one. When another station keys on one twin, that leaves the noise a little over the quieter twin. The mean is steadier, but at the weakest signals the thresholds sit close over the noise, and the mean loses more at -10 dB. So I want the first twin's level alone to stand for the noise. I switch to the second twin only when the first rises more than 1.5 times over it, because noise alone keeps the two within a few percent of each other. I don't want a min of the two: the lower twin biases the level low. I also don't want a blend either, since that brings the mean back.

This only works if the first twin is the trusted one. The KeyingDetector has to place it toward the middle of the band, with the second on the other side. Near an edge, the second goes twice as far toward the middle. In this file, the header comment and the noise_ member comment need to describe the new rule. The test cases should pin down three things: agreeing twins read the first twin's level, and a station on either twin reads exactly the clean twin's level.